When the event log cannot be opened, or stops after a failed write, the only trace is a stored error string that nobody shows. The user never learns the log is incomplete. They should be warned once, with the reason, and MORVANE should keep running.

Right now FileEventLog::open returns false from QFile::open without keeping the reason. On a failed write, write() stores errorString() in m_writeError, cuts a plain file back to the last whole line, and closes it. Later lines are dropped without a sound. I want a callback the owner can set. It should fire exactly once per failure: when open fails, or after a write has cut the file and closed it. It must not fire for each dropped line. I'll route both paths through one private helper that sets m_writeError and calls the handler. The call comes last, after the resize and close, so the handler sees a settled log.

The window sets the handler before open(). The handler queues the warning, because a failing write can happen in the middle of an evaluation, where a modal box must not interrupt. In this file's fault test, a handler collects reasons. The test should pin that the list holds exactly one entry, equal to writeError(), even after later writes are dropped.